Rewriting an item's text in a list box or combo box currently disturbs the selection, and Qt may shift it to a neighbouring item. Rewriting an unselected item should leave the selection alone. Rewriting the selected item should leave nothing selected. Callers need this to be predictable.

SetItemText replaces an item by taking it out and inserting a new one at the same index. It does this under TProgrammaticChange, so no events fire. Qt reacts to the removal on its own terms. For a combo, removing the current item or one before it makes Qt move or shift the current index, so after reinsertion the selection can land on the wrong row. For a list, removing the selected item can let the current row move to a neighbour. In every case the result depends on Qt's internals and not on any rule of ours.

I'll check SelectedIndex() == index before touching anything. For the list, if the rewritten item was selected, I clear the selection and set the current row to -1. For the combo, I save currentIndex() first and restore it afterwards, or set -1 if the rewritten item was the selected one. Restoring the saved index works because the item count and positions are the same after reinsertion. I'm not doing the same restore for the list when another item was selected; whether Qt keeps that selection through takeItem still needs a look. The tests should cover three cases: a combo with index 2 selected keeps it when item 0 is rewritten; rewriting item 2 gives -1; rewriting the selected list item gives -1. Each should also confirm the new text.